Today a receiver log can only be converted by reading it from disk and writing both RINEX files into an output directory. Tests and a fuzzer need the same conversion applied to bytes in memory, with the observation and navigation texts returned and nothing written to disk.

Right now `convert` does everything in one function. It computes the output paths, reads the whole log with `readWholeFile`, and, when `refuseWithoutReceiverBlocks` is set, refuses a file that has no receiver block. It then writes both files under reserved names, because the long RINEX 3 names depend on the epochs. `LogScan` holds the navigation and body outputs as `OutputFile&`, which ties the scan to stdio. To get texts in memory I want a small `TextSink` interface with `write` and a no-op `flush`. `OutputFile` implements it, and so does a `StringSink` that appends to a string. `LogScan` then takes `TextSink&`.

Writing to temporary files and reading them back would be the simpler route, but it still touches the disk, which a fuzzer should avoid. I plan to pull the log refusal and the long-name test out into helpers so that both entry points share them. The in-memory call still takes the log's path, because the names in the summary are derived from it. The golden test should check that the texts, the paths and the epoch count match what `convert` produces.